When the program is held up for a stretch (a long pause on its reading thread) while the instrument keeps answering, every reply that arrived during that stretch gets glued onto the open burst. Separate replies come back merged into one. The cutter treats an unwatched stretch as never being quiet, which is correct, but it never recovers the boundaries that the data itself shows. What I want is this: when bytes turn up after such a stretch, each complete, checksummed frame among them comes out as its own reply. Anything that is not a whole frame, such as garbage or a partial frame, still continues the burst. Replies must not be lost or merged just because the program stalled.

Right now `ReplyCutter::look` appends any non-empty read to the open burst and records `lastBytesNs_`. It only closes a burst on an empty look that starts a full quiet gap after the last bytes. That is sound for timing: a long break in the looks proves nothing about when the bytes came. But it means two 30 ms stalls across three 25 ms-spaced replies yield one burst. Also, the reader stops looking once no burst is open, so a stall while the line is idle can't even be detected. There is no "last look" to measure a break from.

I don't want to weaken the quiet rule itself. Treating the stretch as quiet would wrongly split a reply that was mid-transfer. Instead, the framing tells the boundaries. A frame starts with `UartFrame::Header0`/`Header1`, has its length at byte 3, and ends with a checksum over everything before it. If the front of the burst is such a whole frame and more bytes follow it, it can be cut off as its own burst. Only the unwatched stretch gets this treatment. Frames that ended before the watched bytes did were watched, and timing governs them. So I cut a front frame only when its length is at least what was already watched, meaning it ends no earlier than the watched bytes. It must also be strictly shorter than the whole burst, because a frame that ends exactly at the tail stays open and timing still decides whether more follows. I repeat this while frames keep peeling off. Garbage at the front, or a broken checksum, stops the cutting, and everything stays one burst. The truncation at `MaxBurstBytes` still applies, so the unwatched count must be measured after appending.

"Unwatched" means either the open burst's last bytes are a gap or more old, or the previous look (any look, even an empty one) finished a gap or more before this one started. That needs a new `lastLookNs_`, cleared on `reset()`. Because look can now yield several bursts, its return becomes a list, oldest first. The empty-look path keeps the old quiet-gap close.

Other code has to follow. `SerialLine` must loop over the returned bursts in `look()` and `failLine()`. It must also look every period even when idle, so that `scheduleLook` keeps running whenever the port is open and uses the deadline only to shorten the wait. Opening the port and discarding input should reset the cutter and start the look timer rather than stopping it.

In the test harness, `readAndCut` must mirror that. It keeps ticking at `ReadMs + LookPeriodMs` while arrivals remain even with no deadline. Otherwise the simulated reader would skip looks and every arrival after an idle stretch would look unwatched. I also nudge the deadline tick by a tiny epsilon so that floating-point rounding of `*deadline / 1e6` can't land it just before the deadline, which would leave the gap not quite reached. The existing unit tests move from optional checks to `isEmpty()` and `QByteArrayList` comparisons.

The new cases should pin down several things. Holdups across whole replies come out split. A holdup starting inside one reply, extending past the next, still separates them. So does a holdup covering one reply plus part of the next. A 100 ms stall over several replies splits each whole frame. Garbage followed by a reply stays one burst, because the front is no frame. On the watched side, two frames in one write, whether after a long quiet or from time zero, must stay one burst. Framing must never override timing where the line was actually watched.